Exporting results writes a file for every batch in the document, even when only some batches were traced. Export should write only the batches that were chosen. It should stop at the first file it cannot write and report which files it did write, so a caller never announces files that were not written.

Today ExportResults loops over every batch in the CBatchList. The CLI first exports, then prints a "wrote" line for every batch in the list. It builds those names from batch.name and does not check what was written. Both the export and the "wrote" lines therefore cover untraced batches. The new signature takes a span of batch indices and an optional vector that collects the paths actually written. Indices are checked up front, so one out of range fails with a message before anything is written. Callers then print only what was written, including after a failure. The CLI can pass the batches it traced in order.

This test of special files, which checks that saves and exports do not replace them, calls the old signature. It has to pass a one-element index array holding batch 0 so it still targets the first batch. I also wrap the two long lines to fit the line width. The shared Shown alias the test uses probably also exists elsewhere, and that still needs a look. The test should still pin down that the error message is exact and that no node changes.